When the USB bridge can't drive the BOOT0 and RESET lines, the firmware window only says the latch write failed. Reset says nothing at all. The command-line tools already explain why this happens and what to do instead: set the jumper by hand, wire the lines to RTS/DTR, or use a bridge with GPIO pins. The window should give users that same explanation after a failed reset or write.

Right now the window connects the worker's SIGNAL_FirmwareWriteFinish to SLOT_FirmwareWriteFinish. That slot only receives a qint8 result, so the window can't tell a bridge that refused the lines apart from a bootloader that never answered. The worker also emits updateFinished with an UpdateOutcome, which carries Kind::LinesNotDriven and linesFailure. I'll connect a lambda to it in the constructor that stores bootLinesRefusal(linesFailure) in a new member, m_BootLinesAdvice, or clears it for any other outcome. The comment in the hunk says the outcome arrives just before the finish and from the same thread. I'm relying on that ordering rather than changing the finish signal's signature. The slot takes the advice with std::exchange, so stale text can't carry over into the next write, even when the result is neither WriteSucceeded nor WriteFailed. It then appends an orange "Bootloader Hint" line after the error line. The helper has to move from tools/zelvan-cli to usb so the GUI can include it, and the CLI and board-check includes must follow. Reset needs its own path: ResetZelvan's return value plus bootLinesFailure().

The tests should cover reset, Prog as Tessun and a request against a bridge that refuses every latch write, and expect the exact refusal text after the unchanged lines. They should also check that a reset that goes through, or a bootloader that stays silent, adds no advice line.